OpenFile's constructor, move constructor, move assignment and destructor are written out twice, once in the Linux source and once in the Windows source, with identical bodies. Keep a single definition of this ownership logic so the two platforms cannot drift apart.

Right now each platform source defines OpenFile's constructor from an intptr_t handle and a path, a move constructor that takes the handle with std::exchange and leaves -1 behind, a move assignment that closes the current handle first and skips self-assignment, and a destructor that calls close(). The two copies match word for word. Only open_for_reading and close() really differ between platforms, because they need open/fd calls on one side and Win32 handles on the other. I will remove both copies and define these members once in platform-neutral code, probably a shared translation unit or the header. With std::exchange gone from these files, I expect the <utility> include is no longer needed in either one, though I still need to check each file for other uses.

The shared version has to keep the -1 sentinel, and close() on each platform still needs a look to confirm it treats -1 as "nothing to close". This matters most on Windows, where a HANDLE is stored through reinterpret_cast. Tests should check four things: a moved-from OpenFile does not close the handle it gave away, move assignment closes the target's earlier handle, self-move-assignment leaves the object usable, and the destructor closes the handle exactly once. Both platform builds must still link against the single definition.